Every windowed program currently builds its own message boxes. The scanner has a private sink that maps errors, warnings and information to QMessageBox calls under the hard-coded title "Scan&Vortle". The tools have their own information-only sink, and the application start-up calls QMessageBox directly. The programs should share one implementation of message boxes, so that titles and kinds behave the same everywhere and the code exists in one place.

The scanner's services file defines an anonymous-namespace DialogMessageSink. It switches on platform::MessageKind and calls QMessageBox::critical, warning or information with a fixed "Scan&Vortle" title. The shared start-up header declares a separate InformationBoxSink that shows every message as information. The default message function in Application also calls QMessageBox::critical itself. So there are three copies of nearly the same code, and they differ in how they treat the message kind. I am moving the boxes into a common controls header, MessageBoxes.h. It gets a controls::DialogMessageSink that takes the program name and a ShowMessageBox helper that takes a title, text and icon. Application's default message then goes through that helper with QMessageBox::Critical.

For the scanner, I pass "Scan&Vortle" to the constructor, so its title stays the same. I need to check that the shared sink still maps Error to critical and Warning to warning, and that every other kind falls back to information. The tools lose InformationBoxSink, so each user of it probably needs checking and pointing at the new sink. The checker test also now names SoundOutputCaps from controls. A test should pin down which icon each kind gets and that the title is the one passed in.